Several test files each carry their own private copies of the same small helpers: read a whole file into a string, list the names in a folder, and lstat a path. In the CLI list-file tests these are `Slurp` and `StatOf`. The copies are identical in intent but maintained separately, so any fix or clarification has to be repeated in each file and they can drift apart. Each of these helpers should exist once, in the shared test support code, and every test that needs one should use that single copy.

In this file, `Slurp` opens a path in binary mode and streams its buffer into a string. `StatOf` zero-initialises a `struct stat`, calls `lstat` and returns it without checking the result, so a missing path reads as all zeros. The refusal test uses `StatOf` to compare inode and mode before and after each `--save-list` attempt and uses `Slurp` to confirm "folder/inside" still says "keep". The symlink test uses them to check the "ADFL" prefix and the 0600 mode of the real file. The atomic-file tests define the same two functions plus an `EntriesIn` folder lister, and the ini-profile tests define `EntriesIn` too. That is the duplication I want gone.

The natural home is the header that already defines `TestDir`, since every one of these tests includes it. I'll add `ReadWholeFile`, `EntryNames` and `LinkStat` there as inline functions and give that header `<iterator>` and `<set>`. I'm choosing new, more descriptive names over promoting `Slurp`. The ini tests still use a local `Slurp`, and a shared function with the same name would collide with it. `ReadWholeFile` builds its string from `istreambuf_iterator`, which should give "" for an unreadable file. That matches what these assertions already rely on. `LinkStat` keeps the lstat-not-stat and all-zero-on-failure behaviour, which matters because the refusal tests stat symlinks and device nodes themselves, not their targets.

In this file the change is just deleting the two local helpers and switching the call sites. `MessageLines` stays, because it is specific to CLI output. I should check whether the `<fstream>` and `<sstream>` includes here are still needed once `Slurp` is gone. No behaviour changes, so the existing tests are themselves the check: both CLI tests, the atomic-file tests and the ini tests must build and pass unchanged with the shared helpers.